Two lookups, one returning scored title-or-alias matches and one returning those entries with a title flag, each gather the same set of entries by their own code. They should share one definition, so that the two cannot quietly start disagreeing about which entries a query reaches.

Right now title_or_alias_matches and title_or_alias_entries both run matched_patterns on the query. Each then collects postings from the title and alias lists (roles 0 and 1 via list_of) and merges in the `also` ids. The first pushes plain ids, drops `also` ids that are not below entries_, then sorts and dedups. The second builds keys of the form (entry << 1) | !title, so that after sorting an entry's title flag comes first. It is the same job written twice. I will move the keyed version into a private helper, matched_entries, which takes the already-matched patterns and `also`. title_or_alias_entries will just return its result. title_or_alias_matches will score each id it yields with score_matched.

The helper takes `matched` as a parameter, not the query string, so the scoring path computes patterns once and reuses them for score_matched. The cost is that the scored path builds keys and a title flag that it then ignores. I accept that to keep one source of truth. The old matched path dropped out-of-range `also` ids and ran CORVANE_CHECK. I still need to confirm that the keyed path applies the same range handling. Tests should check that both functions return the same ids in entry order with no duplicates. They should also check that an entry in both a title and an alias list is flagged as title, and how out-of-range `also` ids are handled.